When an output file is on a share where another process holds a lease on it (a Samba oplock, an NFS server's delegation), the run does not wait for the lease to be given up. It treats the open as failed, and an output that could have been written is lost. A leased file should be waited for the way a FIFO without a reader already is. An interrupt should end that wait and leave the file untouched. Once open, writes should wait for room rather than fail.

Today `OutputFile::open` tries the first open while interrupts are held back, so that the open, the cut and the listing form one step. Only `ENXIO`, a FIFO with no reader, leads to a second open with flags 0 outside that step, where an interrupt can end the wait. The first open probably asks not to block. On a file under a lease, that open fails with `EAGAIN` instead. The code returns on it as an ordinary failure. So I want one test, `wouldWait`, that takes both errors and sends both down the retry. The retry creates nothing, which is fine for a leased file because it already exists. A FIFO is still not cut.

The retry is not the only open to think about. A regular file that opens on the first try still carries the first open's flags. `cutAndList` calls `writeBlocking` only for non-regular files. I will make it clear `O_NONBLOCK` on every descriptor, whatever the first open asked, so that no write on a regular file returns early because it would block. That is simpler than deciding per file type which flags are left over.

`close()` sets `record_.descriptor` to -1 before closing. A failed close therefore leaves a file with no descriptor to empty through. The removal of cut-off files is being split: `removeCutOffFile` empties only through the descriptor, and the new `removeClosedCutOffFile` empties through the path. So `close()` has to call the latter.

Tests should pin down four things. A leased file is waited for until the lease is released. An interrupt during that wait leaves the file as it was. A FIFO still waits for a reader and is not cut. A failed close of a file with other hard links leaves it emptied and named.